The struct that describes one control row in the form's control table is called ControlSpec, though each entry simply is a control of the form: its name, kind, position, size, caption and so on. I want the type to carry the plain name the rest of the code already uses when it talks about these rows. The Win32 form, the Qt window, their tests and the table must all agree on that name so the code reads naturally.

Right now the form header defines `struct ControlSpec` and `kControls` as an array of it, and `TakesFocus` takes a `const ControlSpec&`. In this Win32 form file I pull the name in with `using form::ControlSpec;` and spell it in three places. In `IdsFollowTheDescription`, a constexpr check, I confirm that ids follow the table order and loop over `kControls` to confirm that tab order rises. `CreateControls` and `Layout` each index `kControls[i]`. None of these do anything except bind a const reference, so the rename is purely about the name, and behaviour does not change.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the "Spec" suffix would keep turning up in new code. So the header struct, `TakesFocus`'s parameter, and every use have to change together: here, the Win32 check helper, the Qt `MakeControl` and its tests, and the table unit tests. In `MakeControl` the parameter name `spec` should become `row` to match the loops elsewhere. Nothing new needs a test. It is enough that everything compiles, that the constexpr check still holds, and that the existing layout, tab-order and colour tests still pass unchanged.